The installer can only install today, either through the wizard or with `--unattended`. A deployment script or admin tool has no way to ask it what is already on the machine: whether the product is installed, which version, in which folder, in which language, and whether that version is older, the same as, or newer than the one this installer carries. I want a `--query` mode that prints this in a form scripts can parse easily. It must change nothing, and it must run without a display and without administrator rights. Its exit code should show whether it could answer.

ParseCommandLine knows two real actions besides help and version. With no arguments it runs the wizard. `--unattended` installs silently, and `--folder`, `--language`, `--no-start-menu` and `--no-desktop` are rejected unless `--unattended` is present. `--log` works with both modes. I am adding a Query action to the CommandLine::Action enum. The parser checks for it after the help/version early return and before the "needs --unattended" checks, so `--query --help` still shows help. A query takes no other option at all. I am rejecting `--unattended`, the four install choices and `--log` with a usage error that names the offending option and says it cannot be used with `--query`. A query changes nothing, so an install choice or a log file would be meaningless, and I want that to fail loudly rather than be ignored. I decided against letting `--log` through: a query that writes files contradicts "change nothing".

The output is key=value lines with installed=yes|no, version, folder, language as an ISO code, and relation=none|older|same|newer. Exit code 0 means the query could answer. exit_code::kStartupFailure means the registry could not be read. The option description, UsageLine, the header comment and HelpText all need to document this, and the help text has to state the exit-code rule.

main needs a case that calls RunQuery(name, std::cout, std::cerr). RunQuery lives in the new installation_query header and still needs to be written with that contract. Passing the streams in keeps it testable. The tests should check that `--query` alone parses to Query, that `--query --unattended` and `--query --log q.log` are usage errors naming those options, and that the help text mentions `--query`.